The snapshot test that restores a hand in progress plays on only as far as dave's kong and his replacement draw from the back. It never checks that a hand restored from a snapshot can be finished. A restored table should carry on through a win, the showdown and the turning up of the indicator tile, just as a table that played from the start does. Each seat's row should appear face up and sorted, and the winning discard should show its face. A click on the tile at the back should turn it up at the expected spot, with the next wall tile taking its old place.

Today `TheSeatedHandlersPlayOnFromTheRestoredTable` stops after checking that dave's replacement tile landed in slot 102 and that `WallBack` is 103. Everything after a kong is untested on a restored table. That covers the winning claim, the reveal messages and the peek at the wall. Those paths depend on state the snapshot has to rebuild: `LastDiscardSlot`, `PeekSlots`, each seat's `HandStart` and the back of the wall. A field that the restore sets up wrong, or leaves unset, would go unnoticed. So I extend the same test rather than write a new one, because this hand already has a kong that moved the back.

The sequence is as follows. Dave (kLeft) discards 0x13, and I record `LastDiscardSlot` as the winning slot. Bob (kRight) claims with 128, which I read as the win, on {0, 0, 0x13}. Then reveal messages come in chunks of four faces, each carrying the same five wall values. Bob and dave hold 10 tiles, so three messages each; carol holds 4, so one. Each message seems to be consumed from value(3) downward, which gives bob 24 23 22 21, 24 23 22 21, 24 23. Sorted, his row should read two 0x21, two 0x22, three 0x23 and three 0x24. Getting that order right also tests that the sort runs across message boundaries.

For the wall, after the kong `PeekSlots` should be {103, 100, 46, 47, 48}, with the back tile 103 first. One click on slot 103 should move it to (400, 340) and show the first wall value, 0x11, with owner 0. Slot 32 should then take the left and top that 103 had. That last check is the edge case I care about most. On a restored table, the slot that refills the back is probably worked out from the saved wall order, not from live play, so an off-by-one would show up here.

The winning discard should carry bob's picture of 0x13, so the test also asserts on `Slot(winning)`. The test closes with the existing check that the handler has not ended, and I rewrite the comment above the test to describe the longer sequence. If any assertion fails, the fix belongs in the restore or reveal code, and those spots still need a look.